The search reads a few fields of every article and every capacity record by name: Produktgruppe, the suction gas rating value and flag, and the base-article data flag. These reads sit on the hot path. I want them made cheaper without changing any result.

Today BaureihenArt, SatzArt, serieAbgelehnt and datenArtikelId call asInteger or asBool on the article cursor by field name for each row. sauggasTemperaturBemessung does the same with asFloat and asBool on TBLeistung. That is probably a by-name lookup and a variant conversion every time. These fields are typed whole-number or yes/no fields, so their numeric value is the value. A small reader built on FieldPositions can take the number directly, and a function-local static can cache the position. I also want one shared accessor, Produktgruppe, so the three group reads stop repeating the field name. The suction gas pair goes behind SauggasLesen, which returns the value and a temperature flag. The flag counts as set when the number is non-zero.

I still need to check that FieldPositions stays valid across the cursors it sees, since the static is shared. I also need to check that the cast to int matches what asInteger gives for Produktgruppe. Tests should pin group 45 in serieAbgelehnt, the series and set kinds, and both branches of sauggasTemperaturBemessung: the value itself when the flag is set, and t0 plus the value when it is not. datenArtikelId should still return 0 when UseBaseArticleWukData is false.